The word holding the receiver a kick is on its way to is kept per team, in each team's pass target. It should be one word for the whole match, shared by both sides, so that a kick by either side replaces the other side's receiver. Today the two teams can disagree. The team's own pass-target word should be left to the offside judgement.

Right now words::pendingReceiver(w, team) hands back w.teams[team].passTarget. In this file, queueOneTouch and knockForward write it through a.team. So a kick by one side leaves the other side's stale receiver in place, and the offside judgement's passTarget gets overwritten by kick bookkeeping. I'll move the word into MatchState as pendingReceiver, default -1, and change the accessor to take only the world. That adds a word to MatchState, so the size static_assert goes from 1204 to 1208. The periods offset stays at 232.

Every caller needs its team argument dropped, and I'll still look for any I might miss. These include State304, State309, State206, the Selector, Player_clearTeamRefs_4BE6D0, and the tests. Because the word is shared, it also has to be cleared where the per-team state used to be implicitly fresh. That means resetting it in Match_startPeriodIndex and when a block releases the ball in updateOutfield. Tests should pin several things. A pass sets w.match.pendingReceiver while the team's passTarget stays -1. A period start resets the word to -1. Clearing a player's team refs clears the shared word.